Three result windows (budget, compare, sensitivity) each repeat the same "save as" dance for their PDF or CSV buttons: ask for a file name, skip on cancel, then save. The repetition is easy to let drift apart. They should share one behaviour so every export button acts alike.

Right now VentanaPresupuesto connects its pdf button to a lambda. The lambda calls QFileDialog::getSaveFileName with the title "Guardar como PDF" and the filter "PDF (*.pdf)", and calls GuardarPdf only when the path is not empty. VentanaComparar and VentanaSensibilidad copy this word for word for both their CSV and PDF buttons. Because of that, any change, such as a default directory or remembering the last folder, would have to be made five times. Since the exports already go through results/exportar.h, I'm putting a helper there. It takes the button, the parent window, the title, the filter and a callback that receives the chosen path. With that in place, each window only states what it saves.

I am using std::function rather than a template so the header stays light. It only needs <functional> and forward declarations of QAbstractButton and QWidget, and QFileDialog moves into the .cpp, so each window can drop its QFileDialog include. The connection's context object is the window, so the slot goes away with it, just as it does now. The cancel behaviour has to stay the same: an empty path must never reach the save callback. A test should click the button, cancel the dialog, and check that nothing was written. Then it should choose a path and check that the callback gets exactly that path.